A CoronaMultiMap, or a multi-texture, can claim a huge item count, such as 2147483647, while its table of on/off entries stays short. Today the face-material-id bake and the map reader both scale their work and memory with that claimed count. That means billions of parameter reads or a giant allocation for what is a small map. Material ids only reach 16 bits, so the bake should finish promptly and colour faces correctly whatever count is claimed. Items past the table should count as active. Tests should also cover a node whose object sits under a modifier stack.

Right now BakeFaceMaterialIdVC builds a slot vector sized max(itemCount, 0) and walks every item to number the active ones. ReadCoronaMultiMap likewise loops from 0 to choice.itemCount, calling GetTabParamValueByName for "texmapsOn" at each index. It then counts activeCount from the flags it pushed. With an item count near the int32 limit, the reader makes billions of table lookups and the bake allocates billions of ints. Neither is needed. The table holds only a few entries, and a face's MtlID cannot name anything past the 16-bit range.

For the reader, I bound the loop by the smaller of itemCount and GetTabParamCount(map, L"texmapsOn"). Entries past the table have no value anyway, and the rule is already that an item without a flag counts as active. That leaves activeCount to be derived without a flag per item. I put that in one shared helper, CountActiveItems. It returns 0 for a non-positive count. Otherwise it returns itemCount minus the number of false flags among the first min(itemCount, flags.size()). Declaring it in the header next to the bake lets the reader and the bake agree by construction. Recounting in two places is what would let them drift.

In the bake, activeCount comes from that helper and still short-circuits to false when zero. The slot table is capped at numeric_limits<MtlID>::max() + 1 entries. Each face's lookup now tests id < slotCount instead of id < itemCount, so it cannot read past the table. Numbering slots only inside the capped range is correct: ids beyond it cannot occur. The greys still divide by the full activeCount, so a face at position 65534 gets a tiny grey instead of a large one. Capping activeCount itself instead would be simpler, but it would change the grey spacing and misreport the count in the log.

Edge cases: a negative or zero itemCount gives zero active items and a failed bake, as before. A flags vector longer than itemCount only counts its first itemCount entries. An id naming an inactive item, or one beyond the table, still maps to position 0 through max(position, 0).

For the test, I add a CoronaMultiMap row with itemCount 2147483647 and face ids 0, 1 and 65535. Its expected greys are 0, 0 and 12.92 * 65534 / 2147483645, about 3.9428e-4. Its expected log lines carry items=2147483647 and activeCount=2147483646. That pins the cap, the full-count spacing and the reader's counting all at once.

I also want the conversion test to say more than it does. The lambdas that build each object are clumsy, so I replace them with flags: convertible, givesMesh and underModifiers. There is a new row where the node references a derived object holding a Bend modifier over the box. hostsim::SetWorldState points the node's world state at the box, and the bake should still replace the whole reference with the converted mesh. For each case and each map kind, the test checks the bake count and four more things. The node's object ref is the converted mesh exactly when baking happened, else the original reference. The converted mesh has vertex colours only when baked. The last log line contains " OK (" or " FAILED (". Its type is info or warn. The derived-object and world-state helpers probably come from hostsim's pipelines header, so that include goes in too.